The header check rejects files whose mini-sector shift equals the sector shift, returning Res_oleMiniShift. Mini sectors the same size as sectors should be accepted. Only a mini shift larger than the sector shift should still be refused, so that such files can be opened.

checkHeader first validates the version. It then reads the sector shift and mini-sector shift from the header. It rejects a shift outside kSectorShiftMin..kSectorShiftMax, or a mini shift of zero, with Res_oleZeroShift. Any mini shift greater than or equal to the sector shift returns Res_oleMiniShift. Requiring mini sectors to be strictly smaller than sectors is stricter than needed. A mini sector equal in size to a sector cannot overflow anything. The range checks on the sector shift already bound the sizes before any are computed. So I am relaxing only the comparison to a strict greater-than and leaving the order of the checks alone. I also need to reword the comment so it says "no larger than". I have not confirmed that code computing mini-stream offsets handles equal sizes, so that code still needs a look.

In the probe test, the "mini-sector shift equal to sector shift" case, with 0x09 at offset 32, should now expect Res_ok, and its comment should match the new wording. The "above sector shift" case, with 0x0A, must still give Res_oleMiniShift. The zero-shift and out-of-range sector shift cases should stay as they are, to show the boundary moved by exactly one.